Code in the services and remote-setup layers (the DVR session, the DVR log page, the E-Map panel and others) reaches the main view by including the whole view header and poking at its members through the global view pointer. The view header in turn pulls in the main frame. Every low-level file therefore depends on the entire UI stack, and any change to the view forces them all to rebuild. I want those layers to depend only on the slice of view state and behaviour they actually use, with the running application behaving exactly as it does now.

Today `CAppDvrSession`, `CDvrLogPage` and `CEMapViewPanel` include `live/CKUVView.h` and dereference `GlobalView` directly. They walk `m_panes` in the session destructor and read `m_treePanelTarget`, `m_remembered` and `m_sessions`. They toggle `m_controlButtons[CKUVView::kConfigLoadSave]`, take `&view->m_tip`, call `setEnabled` on the view, and call `OnActiveSessionConnected` and `SetAudioSource`. The view header itself includes `app/CMainFrame.h`. A session object in the services layer thus transitively depends on the frame, the tree panel and every control type the view holds. That coupling is the problem. Nothing is functionally broken, but the layering runs upward.

I'll split what the lower layers need into a base, `MainViewState`, in `services/MainViewState.h`. I'll also publish a `GlobalViewState` pointer from `services/ViewGlobals.h`. `CKUVView` derives from it.

The plain state the lower layers read moves into that base as ordinary members so existing reads keep their shape:
- `m_loginState`, `m_userIndex` and `m_sessions`
- `m_functionMode`, `m_availableMask`, `m_shownMask` and `m_selectedPane`
- `m_setupSession`, `m_configBlock`, `m_openPage` and `m_panelMode`
- `m_remembered`, `m_currentNode`, `m_currentLayout` and `m_treePanelTarget`

The `RememberedMode` struct, `kPaneCount`, the `ControlButton` enum and the `kUserLevel*` bits move there too. `FindSession` and `FindSessionById` probably belong there as well, since they only walk `m_sessions`.

Behaviour is a different matter. One fat interface would just recreate the view header. Instead I'll group calls by who makes them into three interfaces: `IViewSessionEvents` for the sessions, `IViewNavigation` for the tree and panels, and `IViewPageHost` for the remote-setup pages. The base hands out each one through `SessionEvents()`, `Navigation()` and `PageHost()`. `CKUVView` implements all three and returns `*this`. Many existing methods then just gain `override`: `SetAudioSource`, `RefreshTexts`, `OpenLiveTarget`, `OnStatusPart` and the joystick trio, among others. Members that used to be reached raw get thin accessors, such as `Tip()`, `PanelTab()`, `ControlButton(int)` and `Panes()` as a fixed-extent span over `m_panes`. I considered only forward-declaring `CKUVView` instead. That fails because callers touch its members, which requires the full definition.

`QWidget` must stay the first base, and `MainViewState` must not be a QObject, or moc and the casts break. `ViewWidget()` covers the one place a page needs the widget itself. `ViewTarget()` wraps `GetSafeHwnd()` for `IsOwnerView`. `IsLoggedInOrLocked` still reads `m_loginState`, now through the inherited member, so its result is unchanged. `SegmentSaveRunning()` has to mirror `m_segmentSaveDialog != nullptr` exactly.

The `GlobalView` declaration moves into the view header, because lower layers should no longer see it. The constructor has to set both `GlobalView` and `GlobalViewState`, and teardown has to clear both together. Otherwise the session destructor, which now checks `GlobalViewState` before walking panes, could touch a dying view.

The header's includes change too. It takes `live/IMainFrameView.h` instead of `app/CMainFrame.h`, and it includes `MainViewState.h` and `ViewGlobals.h`. Every consumer in services and remote-setup switches its include and its pointer type. Any file in services or remote-setup that still uses an index like `CKUVView::kConfigApply` needs to say `MainViewState::kConfigApply`. The view's own `.cpp` files probably need the frame header added back explicitly where they used it. `CorrectRememberedMode` keeps its signature but now takes the base's struct. Other users of the removed members and the relocated constants still need a look across the project.

For verification, the services and remote-setup translation units should build without `live/CKUVView.h` reachable. At runtime I'd pin down four things:
- Destroying a session clears every pane bound to it.
- The log page disables Config Load/Save and Apply on open. On close it re-enables Load/Save, and re-enables Apply only with the config-write right.
- The auto-login skip still respects the remembered node.
- After the view is destroyed, `GlobalViewState` is null.